Some of the send-run code no longer matches the layout our formatter produces. The state-text table, the `SendRun` constructor signature, the state choice in `StepStarted` and the row built in `ReportCsv` are all hand-wrapped differently from what the formatter emits. Anyone who touches the file and runs the formatter gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The file should read exactly as the formatter would leave it, with no change at all in behaviour, strings or CSV output.

The code in question works. The `TEXTS` array in `StateText` maps each `SendState` to a resource string by index. The constructor takes addresses, wanted values, port, timeout, job count and parent. `StepStarted` picks Sending or Reading by comparing the step text with `MSG_DOING_SENDING`. `ReportCsv` builds each row as address, serial, state text, outcome (only once the row has ended), changes joined with "; ", and failure. The only problem is layout. The array columns are padded unevenly, the constructor wraps at a different point than the column limit allows, and the ternary and the `QStringList` initialiser are broken where the formatter would not break them.

I want the formatter's own output here, not a hand-tidied version that agrees with it today but drifts later. That means no renaming and no reordering, whitespace only. The danger in a pass like this is accidental reordering. `TEXTS` is indexed by `int(state)`, so its entries must stay in exactly the order Waiting, Reading, Sending, Verified, Unchanged, Failed, Not started. The CSV initialiser's field order is the report's column order and must line up with the header line written just before it. The ternary for the outcome column has to stay one field, not be split across two. The two-column alignment of the reflowed initialiser makes that easy to misread, so I check it carefully.

Nothing outside this file needs to change because of it. The results dialog's summary text is being reflowed the same way in the same pass. A test cannot tell the two layouts apart, so the real checks are two. Running the formatter again must leave the file untouched. Any existing tests covering state text and the CSV report must keep passing, with identical column order and content.